The tests for school-year parts compare the new parts' dates with today's date, which they read from the real system clock when the test runs. A test that runs across midnight can fail for no real reason, and the expectation never shows a concrete date. The two checks involved are the one where a year without parts gets fresh ones, and the one where a new school year is created. Both should run on a fixed, known day and assert literal date strings, so they are deterministic and easy to read.

Right now YearPartsGrowAndShrinkWithinTheirLimits and ANewSchoolYearGetsTwoPartsAndReachesTheYearSelector take today from DateToStr(Date()) after the action. They then expect two parts that both run from that day to that day. The code under test reads the clock at one moment and the test reads it again at a later one. If midnight passes between the two readings, the strings differ and the test fails. The expectation is also abstract: it never says which dates are meant.

The application already has one replaceable clock behind Now, Date and CurrentDate (SetClock), and the SysUtils tests exercise it. So I'll use a scoped TestClock in these tests and not compute today in the test. It sets a fixed QDateTime and probably restores the system clock when it goes out of scope. Each test then expects "16.08.2010-16.08.2010" for both parts. In the first test I pick 23:59:59 on purpose. That is the edge where a test reading the real clock would be most fragile, and it pins that only the date part is used. In the new-year test, midnight exactly covers the other end of the day. I place the clock just before the action under test. Setup above it then keeps the real time, and the clock stays in effect until the end of the test, including the checks on cbJahr and GetAktJahrID.

Other places need the same helper: the SysUtils tests for typed dates and the settings-page test for the Modified stamp. These tests must pin down the exact strings. They must also leave the clock back on system time afterwards, since later tests in the same process would otherwise see a stale date.